The shared record of the application's windows holds the network diagram only as a plain widget. Because of that, the toolbar has to reach the diagram's command and mouse-mode entry points by name at runtime, and a mistake there fails silently instead of at compile time. The record should expose the real diagram type. It should also give windows and dialogs a typed way to reach what they need from the frame.

Today AppWindows declares `diagram` as a QWidget*. The toolbar's SendToDiagram therefore goes through QMetaObject::invokeMethod with the strings "command" and "setMouseMode". The comment there says a diagram lacking those methods, the placeholder, just ignores the call. So a renamed or mistyped method would quietly do nothing. Storing a NetworkDiagramWindow* lets callers call diagram->command() and diagram->setMouseMode() directly and only check for null. I can keep the header light by forward-declaring NetworkDiagramWindow rather than including it; the toolbar source then includes network_diagram_window.h itself. While I'm in this header, I'll add a FrameLink* frameLink beside frameCommand, also forward-declared and null until the frame creates it. It describes what windows and dialogs ask of the frame and is declared in app/frame_link.h, so they don't need the whole frame window.

Whatever assigns App().diagram now has to hand over a NetworkDiagramWindow. If a generic placeholder widget is still assigned anywhere, it will no longer compile, and that spot probably needs a look. FocusDiagram and ToolButtonCommand must keep their null checks, because the diagram can be absent. A test should confirm that the diagram tool buttons still reach the diagram's command and mouse mode. The existing frame tests that walk the menus should still pass. One purely mechanical part is realigning the comment column on the member block.